The data input dialog test for pressing OK, OkTakesTheTextWithinTheLimit, also checks the dialog's position and the input's flags. Those checks have nothing to do with the text limit the name promises. Each test should check only what its name says, so a failure points at the right behaviour.

Today OkTakesTheTextWithinTheLimit checks several things. It checks the prompt text, the prefilled edit text and the edit's maxBytes of 4. It also checks that the dialog sits at x 10 and y 20. It then queues an OK answer of "あいう" and expects Show to succeed, Result to be "あい" and Flags to be 3. The position and flag checks are set-up details, not part of the limit behaviour. A change to how the dialog is placed or how flags are stored would fail a test whose name suggests truncation broke. This fits the wider test tidy-up, which also folds small cases together and drops private helpers in favour of shared ones.

I am keeping the prompt, the prefilled text and maxBytes, because they set up the limit. I am also keeping the truncation of three double-byte characters down to two within 4 bytes, since that is the heart of the test. Before dropping the x/y and Flags checks, I still need to confirm another test pins them. If none does, they should move into a test named for placement or flags rather than vanish.